The command-line tests for zms-server carry more than they need to. One test re-lists every default value (port 5119, no faults, the viewer user with its password and the zms-session token). Another searches the usage text for each flag and fault word, so any rewording of help text breaks a test. The suite should keep only what checks parsing itself: flags are taken, the user splits at the first colon, and bad input is refused with a message. That keeps it cheap to maintain while the wider test code is trimmed.

The file now has four tests. Two check parsing behaviour: every flag is accepted and the user value splits at the first colon, and unknown flags or bad values fail with a non-empty error. The other two are different. The defaults test parses an empty command line and asserts fields of the resulting ServerOptions: port 5119, no localPort, no faults, allowFaultSuffix and protocol25Only false, and the viewer/s3cret/zms-session access values. The usage test does substring searches in ServerUsage() for a fixed list of words. Neither exercises the parser's logic. The first restates constants. The second ties the test to help-text wording.

I am dropping both rather than rewriting them in a looser form. A weaker usage check, such as "usage is non-empty", would add little. The default credentials are probably checked already where they matter, since the session tests hold the digest of viewer:s3cret as the server's default user. I still need to confirm that some client-side test actually depends on the server using those defaults before I treat that coverage as settled. If nothing does, a changed default would only surface at integration time, and I accept that. The file's header comment mentions the usage text, so it should describe only parsing.

What stays pinned: every flag parses, the user splits at the first colon, and each bad argument fails with an error text. The shared Parse helper stays, because the remaining tests use it. ServerUsage() itself is left alone. Only its test goes.